The mixed-audio encoder tests take more setup than they need, and the extra setup makes them hard to follow. Two tests each encode a plan twice, once in segments and once with a single encoder, render the reference, and trim every buffer by hand. Small helpers are each used only once, far from the checks they serve. Separate test functions repeat a plan or walk a two-row data table. I want the same checks with less ceremony: the shared encode-and-compare setup written once, each measurement kept next to its assertion, and small cases folded together. No coverage should be lost.

Today `encode` builds one encoder, writes the mix and returns the decoded PCM with the segment starts and seam count. Both seam-related tests call it twice, once with segment options and once with `kSingleEncoder`, then call `renderReference` and resize both PCM buffers to the reference length. `toneAmplitude` is used only in the tone-level test, and `worstSideToMid` only in the mono test. `degenerateMixesKeepTheirLength` is data-driven over two rows, and `destroyedMidStreamJoinsItsWorkers` builds the same three-song plan the splice test already builds.

The two seam tests always want the same thing: the segmented output, the single-encoder output and the reference. So I'll replace `encode` with `encodeBothWays`, which writes the segmented file under the given name, writes the single-encoder file under a "single-" prefix, and returns all three buffers in an `Encoded` struct with `segmented`, `single` and `reference`, along with the segment starts and seam count. The mono test then passes "mono.mp4" instead of naming two files. The alternative is to keep `encode` and add a wrapper, but that leaves two near-identical helpers.

Dropping the manual resize is where care is needed. The splice test still asserts that segmented and single have the same size and that the segmented output exceeds the reference by less than 2048 values, so the decoded buffers can be longer than the reference. `frameErrors` now receives untrimmed buffers. I need to check that it walks the reference's length, or at least the shorter buffer, and never reads past either one. For the side-to-mid measurement, which I'm inlining, I'll bound the frame loop by `e.reference.size() / 2` rather than by the decoded length, so the encoder's padding stays out of the measurement as it did when the buffer was trimmed. The index `2*i - 2` stays valid because the loop starts at frame 1.

The tone measurement goes inline at its only call site, using `kWindow` and `freqs[int(s)]` directly and keeping the whole-cycles comment. Both helpers and their comments move next to the checks they explain, and the anonymous namespace keeps only the shared pieces.

The destroyed-mid-stream check moves to the end of the splice test: a segmented encoder with `segmentFrames = 96` on the same plan, one `nextPacket`, then it goes out of scope while its workers are busy. It still depends on the test timeout to catch a hang, and the comment that explains it moves with it. The degenerate cases become a loop over two `planFor` calls, one with the 8 s crossfade over a400, a400, b1000 and one with a 0.5 s crossfade and extra frames {30000, 0}. Both write to "degenerate.mp4", which is overwritten each time. The price is that a failure no longer names a data row, but the two plans are easy to tell apart from the compared frame count.

The assertions themselves stay the same: the exact track length, at least 30 seams, a clean decode, the worst frame SNR near seams above 15 dB and within 6 dB of the single encoder, exactly two seams in the mono case, and the side and windowed-error checks that follow. One thing worth confirming after the change is that the mono test's windowed error loop, which caps at `errPar.size()`, still stops at the reference length now that the buffers are not trimmed. That depends on how `frameErrors` sizes its result.